EngineHost exposes all of its state as public data members, so tests and callers reach into fields such as control_sender and running directly. Its state should be reachable only through accessors, so the host controls how it is read and changed. Call sites should keep working the same way.

Today EngineHost keeps its URLs, engine folder, locks, atomics and control sender as public members, and the test helpers in this file read them as fields. ControlTap swaps the sender in host_.control_sender, and RunningHost::supervisor_running locks host->running.mutex and reads running.value. The host is becoming a class with private, underscore-suffixed members and named accessors. Once that happens, every direct field access stops compiling, so each use here has to call the accessor instead.

The lock wrappers still hand back the same objects, so the fix stays mechanical. control_sender() still gives lock(), and running() still gives mutex and value. The locking and swapping in ControlTap's constructor and destructor do not change. I don't think extra indirection is needed here. Atomics such as stopping and threads_started probably now come back as plain values, so other tests drop their .load() calls. last_power_message is read as stored_power_message() now. Other test files need the same edits. The existing tests pin the behaviour: the tap restores the saved sender, and supervisor_running reports the supervisor ending.